Many grid core calls return a status code, but callers ignore it freely. Some functions return raw 1 or 0 instead of the named grid status values. SetTabAreaWidth returns a status even though it cannot fail. As a result, real failures pass by unnoticed, and deliberate discards cannot be told apart from oversights. The wanted outcome: the compiler flags any ignored status from these calls. Every remaining intentional discard should be explicit and justified. Functions that cannot fail should stop pretending to return a status. Tests should check the results they currently drop.

Today the dimension and navigation setters on CGridCore return an int status, and nothing stops a caller from ignoring it. The constructor calls SetSheetTotal(1) bare. SetSheetTotal calls SelectSheet bare. FindPrevNonEmptyCell and HitTestCell return literal 1 and 0 where kGridOutOfRange and kGridOk exist. SetTabAreaWidth only clamps the width with std::max(0, width) and always returns kGridOk, so its return value carries no information.

I'll mark the status-returning declarations in the header [[nodiscard]] so the compiler enforces checking. I prefer that to a comment convention or a separate error-query call, because the compiler catches every silent drop. Where ignoring a result is genuinely correct, I'll cast to void and say why in a comment. One sheet is always within the limits. The block passed to GetBlockRect in HitTestCell is on screen, because its cell was hit. Inside SetSheetTotal, the (void) on SelectSheet only preserves the existing discard. SetTabAreaWidth becomes void rather than getting [[nodiscard]] on a meaningless value. Its callers and any overrides probably need a look. Swapping the literals for the named constants keeps the values callers compare against the same, assuming kGridOk is 0 and kGridOutOfRange is 1. That should be confirmed.

Once the attribute is in place, existing call sites produce warnings, so other files have to be cleaned up as well. The tests in particular call SetRowHeight, SetRowTotal, SetFrozenRows and SetCellText without checking. They should assert kGridOk, which pins down that these setup steps actually succeed rather than quietly failing before the real assertions run.